The ORU sub page (ROM dump, firmware update, colour table upload) only works against the old serial task, and it registers its own buttons with that task. It should drive its device jobs through the page link, the same way the main page does. Its buttons should follow whether a job can start.

Today my_oru_sub takes a std::shared_ptr<serial_task>. Its constructor hands the update, dump and colour-table buttons to button_add and hands the stop button to busy_control_add, so the task itself toggles the widgets. Each handler also calls a serial_task method directly, such as firmware_package, rom_dump or colour_table. The port row now holds a task_runner, and my_oru_main is moving to a device_half plus m_link.run, so the sub page has to match. Its header should take device_half, include gui/shell/my_config.h instead of app/my_config.h and app/serial_task.h, drop <memory>, and declare an update_enabled() member.

I'll have the page own its enabling logic. A state listener on m_link calls update_enabled. That enables the three action buttons when m_link.can_start() is true and enables stop when m_link.task->stoppable() is true. I prefer this to keeping the task aware of widgets, because the task_runner probably shouldn't know about them.

The handlers build the job words themselves and pass wxString paths as UTF-8. On_dump must skip run() when device_rom_dump_words returns an empty list.

A test should pin down that the buttons follow state changes, so they are disabled while a job runs and stop is enabled only when the job is stoppable. It should also check that a dump with no words launches nothing.